The registry list screens are slow to reach the end of a long list, and when a search is slow the searches queue up behind each other as the user types. The lists should be read by key, page by page, so the end of a list comes as quickly as the start and typing stays responsive.

Today PrefixSearch is a struct that carries a finished SQL string plus its bound values. Its build() joins the optional "like ? ESCAPE" condition on the typed prefix with the fixed conditions under one "where", then appends the order by text as given. The statement comes back as a single opaque string. That means a list model cannot add its own "key greater than the last row" condition or reverse the order to fetch the next page. It could only append offset-style paging, which gets slower toward the end of the list.

So I am turning PrefixSearch into a namespace whose build() returns a ListQuery holding the select, the conditions, the values and the order as a list of OrderColumn entries. The conditions and the order stay separate pieces. The order must still end with the table's key so that keyset paging has a total order. The empty-text case must keep putting no condition on the column. Every caller that passes an "order by ..." string has to change, including the policy searches, integerSearch, the insurer and employee statements, and the registry window's orderBy and searchStatement. Tests should pin the conditions and values for empty and non-empty text, the literal escaping of "%", "_" and "\", and the order columns as passed in.